The test study helper can only build meshes whose nodes sit exactly on a regular grid. That hides errors that show up only on irregular, mesher-placed triangles, such as a uniform river split into cells carrying very different discharges. Tests need to place nodes off the grid so they can catch this.

Right now `Study::nodeX` and `nodeY` work out each node's coordinates directly from its index, as `(n % (nx + 1)) * lx / nx` and `(n / (nx + 1)) * ly / ny`. Every triangle is therefore a half of a grid rectangle, and its edges lie along the flow, across it, or at the same diagonal. A tangential-flux bug that depends on how an edge lies can stay unnoticed on such meshes. I want a test of uniform channel flow on jittered triangles, which pins each cell's discharge and depth to the normal-depth values under both schemes and both outlets.

The least intrusive route is an optional `std::function` hook, `move_node(i, j, x, y)`, that adjusts the grid position in place. It stays empty by default, so every existing study keeps its exact coordinates. I compute both coordinates in one `node(n)` returning a pair, so the hook runs once with both values, and `nodeX`/`nodeY` read from it. The hook takes (i, j) rather than n, so a test can leave the boundary rows and columns fixed. I still need to check that everything writing the mesh goes through nodeX/nodeY, and that `<functional>` is already included.